When the serial adapter is unplugged or the line drops, the dialog quietly closes the port and stops repeat sending. It leaves no record of when or why. After the device is plugged back in, someone has to notice and reopen the port by hand, so an unattended overnight run just stops.

The dialog should instead log a timestamped line with the reason. It should recognise the same device when it comes back, even under a different name, and reopen it.

Related gaps that need covering:
- There is no way to locate a module whose serial settings are unknown.
- After writing a configuration that changes the module's serial settings, the port is still left at the old ones.

Today `onDeviceLost` takes no arguments and only unchecks the continuous-send box. `ModuleLink` has already closed the port by then, so the window shows the closed state and nothing else. The user never learns the time or the cause. The dialog also keeps no record of which device it had opened, so it has nothing to compare against when ports reappear. The fix starts at the `lost` signal, which should carry a reason string. That signature change in the link still needs doing and checking there. The handler then appends a line to `ReceiveOutBrowser` with the current date and time and the reason. When the reason is empty it falls back to a generic "device removed" text.

For reconnection I want a small watcher object owned by the dialog rather than logic spread through timers in the dialog itself. It receives two callbacks. The first is the dialog's own `portEnumerator`, which tests can already replace, so a test bench can drive it. The second is a reopen function, `reopenReplugged`, so that the dialog stays in charge of line settings and error handling. In `openPort`, I record the port name exactly as it was opened in `openedPortName`, since that may be a typed link or path rather than a listed entry. On loss, the watcher gets `serial::identifyPort(openedPortName, portEnumerator())`. Identifying by facts instead of by name matters because a replugged USB adapter often comes back under a different device node. One edge case: a successful manual open must stop any watch still running. Otherwise the watcher could try to reopen a port the user has already dealt with.

Two smaller pieces go in alongside. First, the link's `answered` signal gets another connection to `noteWrittenSerialSettings(request.frame, reply)`. After a configuration write whose record holds serial settings different from the port's, the dialog can offer to switch the port to them instead of silently losing contact. Second, the find-module button is enabled only when the link state is `Closed`, because a search needs the ports free and must not compete with an open or closing link.

Tests should pin down several behaviours:
- Virtual modules that answer only at their stored settings are found at the right rate, parity and stop bits.
- A port where nothing answers reports not found.
- A device loss writes the timestamped line with the given or default reason.
- A device that reappears is reopened at the settings it had, even under another name.
- Opening by hand cancels a pending watch.